MainWindow does too much. It inherits Frame and implements every service the core asks for: messages, preview, find dialog, print job and abort dialog. On top of that it owns the application, the command router, menus and the toolbar. This makes the class large and hard to work in. The core-facing roles also sit on the same object as the Qt window plumbing. I want those roles to live in their own object that the window owns and hands out. The print tests, and any other code that reaches the abort dialog or the last print layout, should get them through that object and not from the window directly.

Today MainWindow derives from both QMainWindow and Frame. It holds textFont_, titleFont_, container_, the Find dialog, the abort dialog and lastPrintLayout_ directly. Tests call window->abortDialog(), window->lastPrintLayout(), window->findDialog(), window->preview() and the preview setters. The header comment says the window "implements every frame service the core asks for". That mix is the problem. Every Frame method lands on the Qt window class, so the window's public surface is partly for the core and partly for the UI.

My plan is for MainWindow to stop inheriting Frame and own a WindowFrame member, exposed through frame(). The shared widgets and fonts go into a parts_ struct that both the window and the frame can reach. The window keeps textFont(), titleFont() and container() as thin accessors onto parts_. Tests already use those, and they belong to the window, not the core. The frame-role accessors leave MainWindow entirely: abortDialog, lastPrintLayout, findDialog, preview, applyTabStops and the preview text calls. I won't leave forwarding shims on MainWindow. They would keep the very coupling I'm removing, and callers are easy to update. The version constants move out of this header too, probably into the new caption header.

That means every caller needs updating. In this print test, each call to abortDialog() and lastPrintLayout() goes through window->frame(). The find/preview tests need the same treatment for findDialog, preview, openPreview, setPreviewText, previewText and previewModified. Inside MainWindow, code like chooseTextFont switches to parts_ fields and frame_.preview(), frame_.applyTabStops() and frame_.repaintPanes(). I still need to check every other main_window_*.cpp for uses of the old members.

The tests' behaviour must not change, only the path to these objects. The print-layout test still compares linesPerPage against kLinesPerPage and uses lineHeight from a probe print. The abort test still expects the abort dialog to be visible and enabled while the job runs and null afterwards, with the window enabled again. The failure test still expects "Unable to start print job" and no abort dialog left behind. If these pass unchanged apart from going through frame(), the print state really moved with the frame rather than being copied.